The Qt dialogs, the map About box among them, are still built against the big main-form object from fMain.h. They reach into its form-designer members, such as AboutBox, RichEdit1, ProductName and OKButtonClick, and read and write those fields directly. This ties every Qt view to the legacy form and its control-shaped names. The views should instead depend only on the viewer layer. The dialogs should be constructed from the viewer, read state through named queries and report user actions through named operations. The dialog must look and behave exactly as it does now.

Right now MapAboutDialog takes a TForm1 and passes form.AboutBox to DialogView and to fModel. syncFromModel reads the public fields fModel.ProductName and fModel.RichEdit1, and storeToModel writes the credits straight into RichEdit1 through SetLines. The OK button runs fModel.OKButtonClick inside fForm.Run. None of this needs the whole form. It needs the About model and a way to run handlers. The names come from designer controls and say nothing about meaning, so every dialog stays chained to fMain.h.

The sibling dialogs are moving in the same direction. SoftwareAboutDialog, IdListDialog, GeneListDialog and MainWindow now take a Viewer and use accessor methods, so this dialog should match them. I take the model from viewer.MapAbout(). I read ProductName() and Credits(), and I send OK through fModel.Close() inside fViewer.Run. I could just swap the include and keep touching the raw fields. That would drag the form's field layout along into the viewer, so I use getters and a setter instead. Because the model no longer hands out a mutable list, storeToModel builds a local LineList and fills it with SetLines. It then moves that list into SetCredits. The base class member is probably renamed from fForm to fViewer, and the header needs a look so its constructor signature matches. The same goes for whoever constructs this dialog, probably MainWindow or the menu wiring.

Edge cases are small. Empty credits should still round-trip to an empty list. The product-name label still passes through LabelTextForDisplay, and each credit line through LinesForDisplay. A test should open the dialog from a Viewer and check the product name and credits text. It should edit the credits and confirm that SetCredits receives the split lines. It should also press OK and confirm that Close runs through Viewer::Run.